Installing a plugin from a GitHub repository that contains symbolic links fails, because extraction refuses any archive with a link entry. Such plugins should install, with each link arriving as an ordinary file that holds the link's target text. Update bundles should still refuse links, and extraction should never write through anything already sitting at an entry's path.

Today `CheckEntry` fails the whole archive as soon as an entry's Unix mode says `S_ISLNK`. That is right for an update bundle, whose signature cannot list a link. It is wrong for GitHub's tag archives, which carry a repository's links as link entries. I will add an option to `ExtractOptions` that defaults to refusing, and have `Packager::InstallPlugin` turn it on. When it is on, a link entry is written as a plain file whose data is the target text. I do this instead of creating real links so nothing in a plugin points elsewhere, and so a later entry such as "top/out/evil.txt" finds a file, not a directory, and fails. The link's 0777 mode must not make the file executable, so I skip the executable bit for these entries.

`WriteEntry` currently opens with `O_TRUNC|O_NOFOLLOW`. A link already at the path therefore makes the open fail instead of being replaced, and an existing file is rewritten in place. I will create each file with `O_EXCL`. On `EEXIST` I `lstat` the path, unlink anything that is not a directory, and retry once; a directory reports `EISDIR`. The header comment also needs updating.

Tests should pin down several things: relative, absolute and in-folder targets all become non-executable regular files; the tree holds nothing unexpected; a pre-existing link at an entry's path leaves its target untouched; an older, longer file is fully replaced; and a plugin install with links succeeds.